The audio test helpers cannot make AIFF or Opus fixtures, and a variable bit rate is available only for MP3, not for Ogg Vorbis. There is also no independent reference for what a join's sound should be once it is converted to a given rate and channel count. The helpers should generate 16-bit AIFF and Opus tones and Vorbis tones at a quality setting. They should also produce FFmpeg's own decode-and-resample of a file as interleaved 16-bit samples, so that tests can check joined output sample by sample against FFmpeg, including for mono sources.

Today `traitsOf` maps each `MediaFormat` to an extension, muxer and encoder, and `nameOf` gives it a printable name. `writeTone` uses both to encode a sine tone. In `writeTone`, only Mp3 with `variableBitRate` gets a quality scale through `AV_CODEC_FLAG_QSCALE` and `global_quality`. Every other format gets `bit_rate = 64000 * channels`, except Flac and anything using the wav muxer. The decode side has only `countDecodedFrames`, which decodes with `decodeAll` and counts samples per channel. It can tell a test how long a file is, but nothing about what the samples should be after conversion.

I need two more fixture formats. `AiffS16` uses the aiff muxer with pcm_s16be; I want it because the PCM duration path now treats an empty file as valid and a short read as unknown, and AIFF's frame count in the header matters there. `Opus` uses the opus muxer with libopus. Both go into the enum, into `traitsOf` and into `nameOf`. AIFF is PCM like WAV, so it must be left out of the bit rate branch by checking for the aiff muxer next to the wav one. Opus does get the usual per-channel bit rate. Libopus is picky about sample rates, so the rates the tests ask for with Opus still need a look. Vorbis has a quality mode too, so Ogg joins Mp3 in the `variableBitRate` branch, and the comment on that field in `ToneSpec` should now say "mp3 and Vorbis".

For the reference I could reuse the join's own resampling code, but then a test would only compare that code with itself. Instead `resampleWithFfmpeg` opens the file with `openAudio`, decodes with `decodeAll`, and feeds every frame through one libswresample context, built from the first frame with a positive sample count and never rebuilt. The output is `AV_SAMPLE_FMT_S16` at the requested rate, with the default layout for the requested channel count. If the frame's layout has `AV_CHANNEL_ORDER_UNSPEC`, I use `av_channel_layout_default` for its channel count; otherwise I copy the layout. Mono to stereo would otherwise get swresample's usual downscaled centre mix. So in that case I set a matrix of 1.0 for both outputs with `swr_set_matrix`, which matches a join, where mono reaches both sides at full level.

Edge cases come next. Frames with `nb_samples <= 0` are skipped. The output buffer is sized from `swr_get_out_samples`, but never below 256 frames, so the flush still has room when it is called with a zero input count. A setup error or a negative `swr_convert` result is kept in a local failure string, because the decode callback cannot stop the loop itself. That string becomes the message only if `decodeAll` itself reported nothing. After decoding I drain the resampler by calling convert with null input until it returns nothing, so the tail that swresample holds back for its filter is not lost. `ok` is true only when the message is empty.

The header needs a `ResampledSound` struct with `ok`, `message`, the interleaved samples, and a `frames(channels)` helper. It also needs a comment saying that the context is built once, that an unnamed channel order gets FFmpeg's default, and that mono reaches both sides at full level.

Tests should pin down several things. AIFF and Opus tones must round-trip through duration measurement and decoding. A Vorbis tone written with `variableBitRate` must still decode to the expected frame count. A join of a mono source to stereo output must match `resampleWithFfmpeg` closely, sample for sample, in both channels. An empty AIFF must measure as zero length rather than failing.